The lookup app always resolves its programs folder to the folder of the running executable, so tests cannot point it at a temporary folder holding fake programs. Tests need to choose which folder the app treats as its programs folder, while normal runs keep today's default.

The test fixture's Start builds a LookupAppSettings with the arguments and a fake tray host, then constructs CLookupApp and calls InitInstance. Nothing in those settings says where the app's programs live. The app probably derives that location from its own module path, which in a test run is the test executable's folder. That makes tests that depend on what sits in the programs folder either impossible or tied to real files next to the test binary.

I'll give the fixture a programsFolder_ CString, empty by default, and pass it through settings.programsFolder. I'll have the app read an empty value as "use the running program's folder", so existing tests keep their behaviour. The app side and LookupAppSettings still need the matching field and fallback. The alternative of setting the fixture's folder before each Start is left to individual tests. A test should pin down two things: with the folder empty, the app resolves to the test program's folder, and with the folder pointed at a temporary folder, the app finds programs there.